When the workspace form is first built, the Step 1 and Step 3 tabs read only "Step 1. " and "Step 3. ". Their names come later, once the project type is known. Each tab should carry a meaningful default caption from the start, "Step 1. Customer Information" and "Step 3. Define System". That way the form never shows a bare, unnamed step.

Today the welcome panel in the form's BuildWelcome keeps its own fixed array of step labels. Steps 1 and 3 are left as empty strings, and a comment says they are named when the workspace is shown. The tab captions probably come from the same kind of per-site literal, which is why the test still expects "Step 1. " and "Step 3. " with nothing after them. The window title, the welcome texts and the button captions and hints are likewise scattered literals. EscapeButton also keeps a separate hard-coded list of button names.

I want one source for these texts: WorkspaceText constants, a WelcomeStepLabel(step, …) helper, and a WorkspaceButtons() table that holds each button's object name, caption, hint and escape flag. With that in place, the defaults for steps 1 and 3 come from one place, and the project-type renaming can still override them later. A second per-widget table would drift out of step. The test should pin all five tab captions in order, including the new step 1 and step 3 defaults, along with the Step1 to Step5 object names. The renaming after the project type is chosen still needs checking so that it does not clash with these defaults.